Restoring from a backup goes wrong for files under the Windows System32 folder when the tool runs as a 32-bit process on 64-bit Windows. Backups and reports record these paths as the machine names them, for example C:\Windows\System32\foo.sys. The restore code uses that name directly, so Windows silently redirects it to SysWOW64. The existence check looks in the wrong place, and the copy and folder creation land in the wrong place. Restores should put each file or folder back at the real location it was taken from. Logs and messages should still show the machine's name for it.

The restore code takes entry.location from the backup catalogue. It uses that value for everything: the PathTaken check, the parent folder passed to CreateDirectories, the CopyBack target and the TreeRestore copy destination. The backup side is moving to record locations in the machine's spelling and to read the files through AccessPathOf. So a System32 location is stored as System32 even though a 32-bit process on 64-bit Windows only reaches the real 64-bit folder as Sysnative. If restore keeps using entry.location for file operations, file-system redirection sends every one of those calls to SysWOW64. The "already there" check then tests the wrong file, and the copy goes back to the wrong folder.

My fix is to compute target = AccessPathOf(entry.location) once in RestoreFile and once in RestoreFolder. Every file-system call then uses target, and every Failed, ThereAlready and Restored message keeps entry.location. That follows the rule written beside AccessPathOf: file operations go through the access spelling, and reports use the machine's name. I don't want to rewrite entry.location in place, or store the access spelling in the catalogue. Doing that would leak Sysnative into user-facing text, and it would tie the backup to the bitness of whichever process made it. The parent folder comes from LastSeparator(target), not from the location. That keeps the substring consistent with the string it is cut from, which matters because System32 and Sysnative have different lengths. The "cannot create the folder" error prints the target's parent. That text is a detail about the process's own access, so I'm leaving it as is.

On a 64-bit process, or on 32-bit Windows, AccessPathOf returns the path unchanged, so behaviour there stays the same. Paths outside System32 are unaffected too. A test should use a path under System32 with 32-bit-process-on-64-bit facts. It should check that the restore's existence check, folder creation and copy all aim at the Sysnative spelling, and that the reported text still says System32. For the other facts, it should check that nothing changes.